Every ladder node allocates separate heap storage for its left neighbours, its right neighbours and its operand boxes, yet most nodes have only one or two of each. Large diagrams pay for this in allocations. Node storage should stay cheap for the common small case, with no change in behaviour or file format.

Today m_left and m_right are std::vector<CLadderNode*> and m_operands is a CObjectList<CTextBox>, so each node allocates for these once anything goes into them. Since one or two entries is typical, I am giving the node a small-buffer neighbour type, an InlineVector with two inline slots, and an object vector with two inline operands. Both sit behind aliases so callers name CLadderNode::NeighbourList rather than a concrete container. In this file, WriteIndexList and the resolve lambda in ResolveNeighbours take the alias. Their bodies only use size, clear, reserve, push and range-for, so the type must support those. The written format (WriteCount, then a WriteUInt16 per neighbour's m_serialIndex) stays exactly the same.

Other code that depends on std::vector has to follow. The rail walk copies through begin and end. InsertBeside and ReplaceWithMany take the alias, Erase becomes a template over the list type, and std::erase becomes erase with remove. The test compares against a NeighbourList literal, so the type needs operator== and an initializer list. Lists longer than two must spill to the heap correctly. A save/load round trip should pin down that indexes and order are unchanged.